After a calculation, only the three result boxes (degrees of freedom, Student's t, p) get filled in. The user should also get the full two-sample report. Its p range should reflect how precisely each mean and SD was typed: a typed "5" stands for anything that rounds to 5. Values the program computed itself are exact and should not widen the range.

Right now Calculate reads the six boxes, computes freedom, t and p, and writes them with setBoxText. It then moves focus to N2. Nothing goes beyond those three boxes. The view interface gains showReport and boxTextIsExact. Once the p box is written, I build a ReportRequest, pass the summary to twoSampleReport, and hand the result to the view. The report is built after the results are written, so the error paths, which return before anything is written, never show a report. The tests check that.

For the rounding information I add a helper next to inputTexts. It returns a TypedDecimals for M1, SD1, M2 and SD2 in the current locale. N boxes are counts, so they need no decimals. If the view says a box's text is exact, the entry is nullopt. Otherwise I use typedDecimals on the text. The view is the only place that knows whether a box was computed, so asking it is better than guessing from the text. The default boxTextIsExact returns false, so other views need not override it. Exponent-form text like "5e0" is probably treated as exact by typedDecimals. I still need to check that in stats/summary_input. The tests should pin three cases: typed input widens the pooled p range, computed input does not, and exponent forms do not. In every case the range must contain the pooled two-tailed p.